When a script object is destroyed, object tables and lists that still hold it keep a dangling entry. They can later use the freed object or destroy it a second time. Destroying an object should first remove it from every table and list that holds it.

Today DestroyObject returns on null, calls CheckNotBeingDestroyed, and sets beingDestroyed_. It then takes ownership in a unique_ptr and runs the destructor methods, so the object is deleted even if a script method throws. Nothing tells the object tables and lists that the object is going away. Any table that still has the pointer keeps a dangling entry, and a later lookup or cleanup pass could touch freed memory or destroy the object again. I want removal to happen inside DestroyObject, so no caller can forget it. The removal belongs before beingDestroyed_ is set and before any destructor method runs. Then a script method running during destruction can no longer reach the object through a table.

The object already exposes ManagerHolds(), so I check it first and call ObjectManager::ForgetEverywhere only when it is above zero. That keeps destruction cheap for objects no table holds. The header comment on DestroyObject needs to say that removal comes first. ForgetEverywhere and the way the hold count is kept probably need a look, to confirm the count ends at zero and that no destructor method puts the object back. A test should place an object in several tables and lists and destroy it. It should then check that none of them still returns it, including when a destructor method throws.